The program's window appears with no icon and GLFW's default X11 class. Because of that, docks and taskbars cannot match it to its installed desktop entry, and users see a generic icon. The window should carry the program's own PNG icons, which are built into the binary. It should also report the class "tarn" so the entry's StartupWMClass matches, and it should respect a minimum size.

PictureDecoder::Decode today only takes a path. It reads the file into a buffer, then does the empty check, the lodepng_inspect header check against maxSide and lodepng_decode32 on that buffer. The icons are PNG bytes compiled into the program, so there is no path to give it. I could write them to a temporary file, but that is wasteful. I could also call lodepng directly in the window code, but that would duplicate the size check and the reason strings. Instead I split Decode: after reading the file it hands the buffer to a new bytes-in-memory entry point that does all the decoding. That entry point resets the Picture and treats a null pointer or zero size as "empty file", so the existing messages stay the same. The header needs cstddef for size_t.

In the window start-up, each icon is decoded with a generous side limit. Any icon that fails gets a warning and is skipped, and the rest are still set. Picture objects are moved into a reserved vector so the pixel pointers stay valid until glfwSetWindowIcon runs. The X11 class hints are cleared after the window is created, because GLFW keeps them for later windows. A test should check that the installed desktop file contains StartupWMClass=tarn.